When text points come in on standard input and a tool reads the input twice through the stored reader, the header seen on the first pass holds only the first point's bounds and no full count. Any grid laid on that header is wrong. Every pass, the first included, should see a header with the real counts and bounds of all points.

Right now `LASreaderStored::open` only prepares the store. The first pass reads from the wrapped reader and copies each point into `laswriterlas` as it goes. For text from a stream with no populate pass, the header at that point reflects just the first point. So a tool that reads twice sees wrong bounds on pass one. Only later passes, after `update_header`, could see the right values. The fix I want is an optional mode in `open` that drains the input into the store straight away. It keeps the inventory, writes the counts and bounds into `header`, and then starts a replay so the first pass already reads from memory. I will move the tail of `reopen` (calling `end_pass` and setting up `streaminarray`) into a shared `replay` so both paths use it. Adding another populate pass is not an option, because stdin cannot be read twice.

A failed `write_point` or `update_header` has to set `store_failed`. `points_expected` should become the number actually stored. `open_stdin` turns the mode on only when `merged_counts` is `ALL_UNLESS_POPULATED`. The test should compare the first pass's header in both modes and check that a reopen gives back the same points.